The tamsy command's verb tables record only each verb's name and help text. Nothing says whether a verb changes server state or what the CLI should print once a write succeeds. As a result, receipts after writes like `quorum create`, `verdict vote` or `comment add` cannot be handled in one consistent way. Reads cannot be reliably told apart from writes either. Every leaf verb under `orvel tamsy` should declare its write behaviour next to its help text. That way each write shows a fitting confirmation, each read shows none, and tamsy matches the other command groups getting the same treatment.

Right now every entry in the tamsy verb tables (`kVerbs`, `kVerdictVerbs`, `kQuorumVerbs`, `kCommentVerbs`, `kSourceVerbs`) is a name and a help string. The tdrl, persona, team and auth definitions are moving to a third field on each leaf entry. That field either marks a verb as not a write, marks it as a write whose receipt is a plain "done", marks it as echoing the reply, or names a specific receipt. `defs::VerbTable` probably carries this slot now. Tamsy has to fill it in, or its verbs stay unclassified while everything around them is classified.

I could decide the receipt inside each command handler instead. I'd rather keep it in the table. The table is already where a verb's identity and help text sit, so a reviewer can see a verb's read/write nature in the same place. It also lets the generic layer treat every subcommand the same way. The group entries `verdict`, `quorum`, `comment` and `source` only dispatch into their sub-tables, so they take no classification. Only the leaves do.

The reads are easy: `me`, `feed`, `status`, the `show`/`list`/`report` verbs, and `watch`, which streams events but writes nothing. `connect` also gets `kNotAWrite`. It attaches local sources for as long as the process runs and changes no server-side record, so a write receipt would mislead. For deletions and restores whose reply has nothing worth summarising, `kWritesDone` fits: quorum `delete`/`restore`, comment `delete` and source `remove`. The rest get dedicated receipts from a new `src/tamsy/receipts.h` under a `tamsy_receipts` namespace. Those are `kVerdictVote`, `kQuorumWrite` for `create`/`edit`/`cancel`, `kQuorumStateChange` for `start`, `kQuorumRate`, `kCommentAdd`, `kCommentVote`, `kCommentModerate` and `kSourceAdd`. I don't reuse the `kWritesReply` that persona and team use here. Tamsy replies probably carry specific fields, such as a quorum id, a vote tally or a comment id, and a tailored line is more useful than a raw echo.

Some edge cases need care. `start` and `cancel` are documented as idempotent, so their receipts must describe the resulting state. They must not claim that a transition just happened, because a repeated call is a no-op. `comment vote` covers both setting and clearing a vote, so its receipt has to read sensibly in both cases. `comment moderate` covers hide and restore, and the same applies there. `delete`/`restore` are admin-only. A failure is an error path anyway, so the receipt only matters on success.

Beyond this file, the receipts header and its definitions have to exist with these names. The rendering side probably also needs to know how to read each tamsy reply to build its line, and that still needs a look. If `VerbTable` doesn't already reject a leaf entry that lacks a classification, that gap needs checking too. Otherwise a future tamsy verb could slip in unclassified.

A test should walk every tamsy leaf verb and assert it carries a classification, while the four group verbs carry none. It should pin the mapping for representative verbs: `watch` and `connect` are not writes, `start` uses the state-change receipt, `create`/`edit`/`cancel` share the quorum-write receipt, and `delete`/`remove` report done. It should also check end to end that a read prints no receipt and that `verdict vote` prints its vote receipt.